AppState is one flat bag of fields that mixes the home listing, the detail screen and the reader. Because of this, screen code can touch any other screen's fields by accident. Opening a chapter has to reset every reader field by hand, and forgetting one leaks state from the last chapter. Each screen's state should live in its own group. Benchmarks and tests should keep compiling and keep measuring the same things.

Right now AppState holds page_image, zoom, page_index, chapter_url, reader_loading and current_item as top-level fields next to the home and detail fields. The detail controller's open_chapter resets the reader by assigning about a dozen fields one at a time. I'm grouping state per screen: home, details and reader. With that, open_chapter can build a fresh reader value and move it in, and only carry over what should survive, which is the HUD's visibility. A fresh value drops stale fields for free. That is cleaner than adding yet another manual reset line every time a new reader field appears.

The bulk of the work is mechanical. Every user of the old flat names has to follow the move: controllers, tests and this benchmark file. Here BM_ReaderFrame sets state.reader.page_image and state.reader.zoom. BM_PageArrivalToFirstFrame sets state.details.current_item, resets the reader image and loading flag each iteration, and builds PageImageLoaded from state.reader.page_index and state.reader.chapter_url. The timed loop and the rendering work stay the same, so the numbers stay comparable to earlier runs. The tests should pin down that opening a chapter keeps hud_visible but clears zoom, pan and pages.